Reading a configuration file checks the file's kind and size separately for each platform, and the refusal wording differs depending on which check fails. Refusals should come from the file layer's own bounded read, so both platforms produce the same message and reason.

ReadConfigBytes currently keeps two paths. On POSIX it opens with O_NONBLOCK, runs fstat, checks S_ISREG and the size, then reads up to kMaxConfigBytes + 1. On Windows it uses std::filesystem::status and file_size before calling kd::ReadWholeFile. Each path maps failures onto ConfigNotRegular, ConfigTooLarge or ConfigUnreadable. The file layer can now take a maxBytes bound, and it checks the kind of file without blocking on a FIFO, so I drop both branches and the POSIX includes. A missing file must still read as empty. After an IoError I return nullopt only when std::filesystem::exists reports false without an error.

The three messages collapse into one ConfigRefused entry whose format is "%s; the configuration is not read." The argument is the IoError text, which I expect to name the file as "path": followed by the reason. I also update the Msg enum. The CLI test should pin down the quoted path followed by a colon, the layer's reasons ("not a regular file", "Is a directory", the byte-count overflow text), the common suffix, and that refusal is still immediate.